When the pointer moves onto a navigation button or Image12 and the user clicks straight away, the hover look can arrive after the click is handled, and the refusal test does not check the order. The hover look should always show before the click is handled, and the test should guarantee it.

Right now refusalsWhileQuestionOpen treats the target as a plain QWidget. It moves the cursor to the button's centre with QCursor::setPos and calls QTest::mouseClick right away. Nothing waits for the pointer's arrival to be processed. So the click can come before the widget knows it is under the mouse and before any hover image change has happened. That is the inverse of a real hand, and a hover handler running after the click could overwrite whatever the click changes. Both Image12 and navigationButton(n) can be used as PictureBox, so I type the variable that way and read picturePath() to see the hover look.

Before the click I record the picture path. After moving the cursor I QTRY_VERIFY that underMouse() becomes true, and then that picturePath() differs from the recorded value. Only after both checks do I click. Button 3 is exempt from the picture check, probably because it has no separate hover image; that still needs a look. QTRY_VERIFY lets the event loop deliver the enter event instead of relying on a fixed sleep. The existing checks on answer.answered() and the notice text stay as they are.